When a run publishes its outputs, renaming a large staged temporary over an existing file can stall. Some file systems write the whole file out inside the rename. The comment ties about 50 ms to the 144 MB history of a day of 10 million taps, and the run waits through it. The bytes should already be heading to disk by the time of the rename, so publishing stays cheap. Large writes should also stop paying for an extra copy through the write buffer.

Right now Staged_File::Write appends every piece to buffer_ and calls Flush once the buffer reaches WRITE_BLOCK. Flush hands the buffer to Os_Write_All and clears it. Nothing asks the system to start writeback, so a whole temporary can still sit dirty in the page cache when the rename puts it over the old file. Some file systems then write it all out within the rename. I'll send each flushed block to a new Write_Out, which writes the bytes and then asks for writeback over just that range. To know the offset it needs a running written_ count, and the move constructor has to carry that count across. Writeback is only requested when temp_path_ is non-empty, since a file opened directly gets no rename and so nothing is gained. An empty write returns early.

The new Os_Start_Writeback is only a hint. On Linux it is sync_file_range with SYNC_FILE_RANGE_WRITE and its result is ignored, because a real fault will still show up at a later write, sync or close. On Windows and other systems it does nothing. Separately, pieces of at least DIRECT_WRITE bytes skip the copy into buffer_. I flush the buffer first so the order of bytes is kept, then write the piece straight out. Tests should check that the contents stay byte-identical when small and large writes are mixed. That includes a piece of exactly DIRECT_WRITE bytes, and an object that was moved in the middle of writing.